When root starts a box on Linux, the launch walks all of /etc to find what an ordinary user could not read. That walk runs serially at launch and adds latency to install, run and shell. It should overlap the command's own planning, so the box starts sooner without changing what it keeps closed.

Today `sensitive_paths()` lives inside the landlock code and is computed during launch. For root, `add_closed_to_others` recurses through /etc, a thousand entries or so, and only then does the box start. The result depends only on the host, not on the project. So the walk can begin as soon as a command knows a box is coming. I move the walk into its own sensitive-paths unit with a prefetch that starts the walk on a thread of its own. `box_instructions` takes the result into `box.sensitive`. The driver exposes `kvo::prefetch_box_launch()`, which does nothing off Linux.

In the install handler's `hold`, the call goes right after the project resolves and before taking the exclusive `BoxLock`. That way the walk overlaps lock acquisition, the trust check and uv's planning. The run/shell `hold` does the same before its shared lock. Calling it there, rather than at process start, avoids spending the walk on commands that never launch a box. If the project lookup fails, nothing is prefetched. A test should check that the set is the same whether or not a prefetch was started, and that calling the prefetch twice, or not at all, is harmless.